The export benchmark only measures PNG export. It times every BLP file of the demo install at level 0 and with all mip levels, on one thread and on one per core. The export can now also write DDS files and raw files, and the benchmark says nothing about them. It should time DDS and raw export over the whole demo too. It should also run a separate comparison on DXT textures alone, where DDS and raw decode nothing, and report how many times faster than PNG they are. Because the demo's textures are tiny, that comparison should be repeated on DXT textures of the sizes games actually ship.

Today the benchmark gathers the demo's BLP items and first times reading them alone, as the floor. It then loops over mips false/true and workers 1/0. Each run builds TExportOptions with outDir, mips and workers, calls ExportBlpFiles, and prints wall ms, cpu ms, files/s, read MB/s, "PNG MB/s" and `s.images`. The export now has a format option with kPng, kDds and kRaw, and I expect the summary reports output files rather than images. The header has to say "write MB/s" and "files", and the printed count should come from `s.outputs`.

The run body is about to be needed in many places, so I'll pull it into a `measure` lambda. It takes a name, the item list, the format, mips and workers, creates its own output folder under outRoot, prints the row and returns the wall time. It keeps the per-run folders that are removed only at the end, because of the ext4 inode-scan effect the comment describes. Returning the wall time lets a second lambda, `compare`, run PNG level 0, PNG all levels, DDS and raw on one list. It then prints DDS and raw as ratios against both PNG variants. The names grow longer, such as "sized DXT: PNG all levels", so the name column widens from 22 to 26.

The comparison that matters is on DXT textures. Those are what DDS keeps as stored blocks, so the speedup shows there and is not diluted by palette textures. To select them I open each item and read 12 header bytes. Byte 8 of a BLP2 header is the encoding, and 2 means DXT. I do this before any export run so the archive index is still live. One catch: a BLP1 file also has a 12-byte header whose byte 8 means something else. For the demo that's probably fine, but it is worth a look.

The demo's DXT textures are mostly a few hundred bytes, so archive reading dominates and the ratio tells little. I'll build a second set of game-sized textures. First, real DXT samples from a realdata blp folder, taken from $VELMORA_REALDATA or the compiled-in VELMORA_REALDATA_DIR. I keep a file only if it is longer than 148 bytes, starts with "BLP2" and has byte 8 equal to 2. Second, demo DXT textures between 16 KB and 1 MB. Those need reading before FreeArchiveIndex. I then write 400 members, cycling through the samples, into one archive with test::WriteMpq from support/MpqWriter.h, and reopen the index on it. I take its items from LoadListFile, create the scratch directory first, and print the file count, total MB, and how many samples came from each source. If nothing qualifies, for example because no realdata folder exists and the demo has no texture that large, I print a line saying so and skip the sized comparison.

The directory iteration uses an error_code so that a missing realdata folder is silent. The build has to define VELMORA_REALDATA_DIR for this target and link the MPQ writer support code; the build files still need checking for both. The usage comment at the top should describe the new runs: DDS, raw, the DXT-only comparison and the game-sized set.

Being a benchmark, this has no test of its own. What I check is that the demo runs end to end. The written counts for DDS and raw should be plausible: one output per file, since neither mode writes mips. The final FreeArchiveIndex and folder cleanup should still run after the sized archive is opened.